tavro-render can only write a single still picture of a set's playfield. There is no way to capture a set playing over time, with its timers, alarms and animations running, or to replay scripted input such as a press, a drop or a key at chosen moments. Users want the renderer to write an animated file of a set for a given length, with input at given times. The same options must always give a byte-identical file, and its first frame must match the still PNG rendered with the same options. Bad recording options should be refused as a usage error before anything is written.

Today the render tool takes a set, options like --set and --zoom, and -o, and writes one PNG. I'm adding recording options: --record with a length in milliseconds, repeated --at entries giving a time and an input (press, drop, key), and probably --seed for the clock. The real work sits in a recorder that runs the document on a recording host's clock. The tool's side is parsing and validating these options and handing them over, so its tests should cover the command-line contract.

The usage checks are where mistakes slip in, so I want one test that loops over the bad forms. Each should exit with code 2 and print "usage: tavro-render". The bad forms are: recording to a .png; --record with no -o; --at or --seed without --record; a length of 0 or 600001, which is past the cap; an --at that is not strictly inside the length (--at 100 with --record 100); --at times out of order; an unknown press target like "x"; a key of more than one character; an unknown input word; and --thumbnail mixed with --record. Afterwards a.gif must not exist, so all validation has to happen before any file is opened. Keying it on the extension means the output path decides between a still and an animation, which fits the existing -o.

The second test pins down determinism and continuity. I record the same command twice, to a.gif and b.gif, and compare the bytes. Recording must not depend on wall-clock time, which is why the recorder drives its own clock. A clean run also leaves stderr empty. Then I render a PNG with the same --set and --zoom and check that the GIF's first frame, converted to RGB888, equals it. That holds the recording to the renderer's own pixel rows at zoom. It also means the input scheduled at 100 ms must not disturb frame zero.